The settings app cannot yet tell the user reliably that a change was not saved. A tap on a button that fails to store is blamed only when the previous write succeeded, so a second failure in a row goes unreported. The preferences store should let a caller learn whether any write made during an operation stored nothing, even right after an earlier failure.

HXPreferences keeps a single status, lastWriteSucceeded_, which storeUpdate and the two nil-key paths in _setGlobalObjectForKey and _setApplicationObjectForKeyIdentifier set directly. A boolean only says what the last write did. A caller that wants to know whether its own write failed can therefore only look for a change from true to false. The app's WriteCheckedSession does this for taps, because a tap on a link stores nothing and must not be blamed for an older failure. As a result, a failed button write that follows another failure looks unchanged and is missed. The app's main still has a FIXME and passes an empty status, so at present nothing is checked.

I plan to add a monotonic count of failed writes, failedWrites_, next to the boolean. One private recordWrite(bool) helper will set the status and bump the count, and every place that now stores lastWriteSucceeded_ will call it so the two cannot drift apart. The session takes the count before the inner call and compares it after. A change in the count means a write made during the operation failed. A link tap leaves the count alone, so it is never blamed. The count uses relaxed atomics, the same as the existing status. The test should pin down that a failing button is refused right after an earlier failure, and that a switch succeeds once writes work again.